The simulator covers only the first of the FX2-board two-resolution CCD cameras, the Zorvell07. The Zorvell08 and Zorvell11 cannot be simulated, so their full and binned readouts and dead-pixel tables go untested without real hardware. Both cameras should be available as simulated models.

The table of simulated models, kSimModels, maps each product id to a factory lambda. In the FX2 two-resolution sub-block at 0x1440 it has an entry only for kZorvell07, and the second-board Zorvell15, 17 and 18 come after it. Ids 0x1441 and 0x1444 have no entry, so a lookup for those cameras finds nothing. I am adding MakeZorvell08 and MakeZorvell11, built on MakeTwoResolutionCamera like the Zorvell07, along with their ids and dead-pixel tables. Each gets a table entry in the same form as its neighbours, with zero fields and a lambda that ignores both booleans. I keep the entries in id order.

The Zorvell08 reads out its full frames in two fields, and its short-form readouts are told apart by register 52. The Zorvell11 is progressive and uses kShortKey. The test's expected rows should pin down each camera's two resolutions and class byte. The Zorvell08 should report 2560×1920 and 1280×960, and the Zorvell11 2448×2040 and 816×680. The new pattern mode in WovenFrames probably exists to check Bayer placement on these colour readouts.